The effect editor's "&Write" reaches the effects write dialog through a function slot stored on the session. The slot is set and cleared by the transfer windows. That is extra shared state just to open a window the main window already has an entry for. The editor's Write should simply do what the main window's effects Write does.

Right now the session header declares a small struct, TransferOpeners, which holds a std::function called writeEffects. Session carries it as the Transfers member. InstallTransferWindows fills that slot with the same lambda it registers for window_key::WriteEffect, and it nulls the slot when the main window is destroyed, through a connection to the window's destroyed signal. So two paths open the same dialog, and the session ends up holding a callback whose lifetime depends on the window. Since the main window already registers WriteEffect, I would rather have the effect editor follow that entry than keep a second opener alive. That lets me drop the struct, the member and the include of <functional> from the session header. It also removes the assignment and the destroyed-signal cleanup in the transfer install code.

The editor side still needs a look so that its "&Write" goes through the main window's entry rather than reading Session::Transfers. The transfer install header's comment should say that the editor follows the main window. The dialog test currently asserts that Transfers.writeEffects is set and then calls it directly. Instead it should trigger the mnuFxWrite action and check that writeFX is visible and that Escape dismisses it.